Large BMP files decode slowly. Uncompressed pixel data is read in a way that costs more than it needs to, and RLE8 literal runs are copied one byte at a time. Decoding should be faster with identical results. Truncated files must still report end-of-file with the correct number of completed rows, and RLE errors must be reported as before.

In DecodeStraight the pixel block comes in through s.Read into pic.Bits, and RowsDone is derived from s.LastCount. I want to fetch the whole block in one positioned ReadAt at st.PixelOffset(), then Seek to offset plus the bytes got. That leaves the stream where reading through the block would have left it, so later code sees the same position. RowsDone becomes got / pic.RowStride, so a short file still counts only its complete rows and the end-of-file error path stays as it is. Whatever reports that error, and ReadAt's behaviour at the end of the file, still need a look.

In DecodeRle, absolute (literal) runs call NextByte for every byte. For 8-bit runs, when the buffer holds more than `bytes` bytes beyond s.Index, the literal and its odd-length pad are both present. In that case I can memcpy n bytes into the row, advance Index by n + (n & 1), and continue. Nibble runs and runs that cross the buffer edge stay on the slow path, which keeps end-of-file detection unchanged. I should confirm that x + n is already bounded against the row width before this point.

Tests should pin down RLE8 literal runs of odd and even length, a truncated 4-bit file reporting errEndOfFile with RowsDone equal to 1, and RLE error messages that keep their existing text.